Large reports are expensive to return today. Every row of the answer is copied out into per-cell values, each text cell getting its own string. A caller that only writes the rows out as JSON or as metrics then copies them again.

Reports should hand their rows over without that extra copy and be read column by column where they are used. Callers also need three more things:
- the action identifier a command callback assigns, alongside its result;
- whether a column's attribute is a counter;
- a way for the metrics output to include the hub's own figures.

Right now `ReportResult::rows` is a `std::vector<std::vector<Value>>`. `runReportOn` fills it by decoding every row image into a variant per column, and each Text value becomes a freshly allocated `std::string`. The request already holds all the row images back to back in its `_rows` buffer. So for a big answer we build a second, much fatter copy just so a JSON or metrics writer can walk it once and throw it away. `InsertRow` also resizes the buffer when it grows, which zero-fills space that the rows overwrite anyway.

I'd rather move the buffer than copy it. `Access::takeRows` can take `_rows` out of the request with its count and row size and leave the request empty. `ReportRows` then wraps those images together with a small per-column `Field` (offset, length, type) built by `reportFields`. A `Row` is just a pointer into the images and one back to its `ReportRows`. It can still produce a `Value` through `operator[]`, so `rows[i][j]` keeps working for existing callers. It also offers `integer()` and a `text()` that returns a `string_view` trimmed in place.

The obvious alternative is to keep the nested vectors and only reserve up front. That leaves the per-cell strings, which are the actual cost, so I'm not doing that. I'm making the class movable and not copyable so nobody duplicates the images by accident. `Row` views are documented as valid only while the `ReportRows` lives and has not been moved from.

The edge cases need care. If the images are smaller than count times row size, or the row size is not positive, the constructor sets the count to 0 so nothing reads past the buffer. A field that doesn't fit inside the row reads as 0 or "". Asking for a column index beyond the field list does the same. `integer()` on a Text column gives 0, and `text()` on an Integer column gives "". INT32 and INT16 are read with `memcpy`, so alignment doesn't matter. Since text values are now trimmed on every read, `trimField` deserves a faster pass: find the NUL with `memchr`, then skip blank padding eight bytes at a time before finishing byte by byte. `InsertRow` should reserve instead of resize, and check spare capacity rather than size. `reserveRows` lets an answer of known size grow once.

The other additions are small and unrelated to rows:
- `ActionResult` gains an `actionId`. `runPolicyAction` fills it through an out parameter, and it stays 0 when the callback sets none.
- `ColumnDesc` gains an `attrType` letter, so the metrics writer can tell a counter ('C') from a gauge, with 0 meaning unknown. `describeColumn` probably has to fill it, which still needs a look.
- For the hub's figures, I'm adding a process-wide `FigureSource` that is set with `setFigureSource` and read by `agentFigures`. The hub registers whatever reads its counts. The source is called on the caller's thread of `agentFigures`, and it must be replaced or cleared before what it reads goes away.

Beyond the `runReportOn` signature, every caller of `runReport` needs a check. Anything that pushed into `rows`, copied it, or relied on it being a vector of vectors will stop compiling. Those callers should move to the `integer`/`text` accessors rather than materialising `Value`s.

Tests should pin down several things:
- INT32 and INT16 decoding, including negative values.
- Text trimming with a NUL in the middle, all-blank fields, and padding lengths around eight bytes.
- A short image buffer or non-positive row size yielding no rows.
- Out-of-range columns and fields that don't fit reading as 0 or "".
- `takeRows` leaving the request without rows.
- `actionId` coming through from a callback that sets one, and 0 otherwise.
- `agentFigures` returning the source's figures, and nothing once the source is cleared.